The XML parser's source does not match the project's automatic formatting. One short guard is wrapped over two lines, and the branch chain in Parse keeps each branch body on the same line as its condition. Other files have the same kind of drift. I want the file to pass the formatter unchanged, so that later real edits show only real changes. Behaviour must not change.

In ReadStartTag, the check against kMaxDepth and kMaxElements is wrapped onto a second line even though it fits within the column limit as one line. The formatter would join it. In Parse, the loop that dispatches on Starts(L"<?"), Starts(L"<!--"), Starts(L"<![CDATA[") and so on is written as an if/else-if chain with every body on the same line as its condition. The formatter does not allow short if statements on one line when they carry an else, so it splits each body onto its own indented line, ending with the bare else that calls ReadText. The download job code has the opposite problem: long conditions and expressions run past the limit and need wrapping. The cleanest fix is to let the formatter's output decide every case rather than hand-tuning each one. Hand-tuning would bring the drift right back.

Nothing about the logic moves. The order of the Starts tests matters, because L"<!--" and L"<![CDATA[" must be tried before the generic L"<!", and L"</" before L"<". That order has to stay exactly as it is. I also need to make sure that ++elements_ still sits inside the same short-circuit condition after the join. No test needs to change. The existing parser and download tests should pass as they are, and running the formatter in check mode over these files should now report no differences.